Message windows that show text out of older page files lose the values of VAR glyphs. Glyph lists stored before version 102 hold the script's expression for each VAR, and only a script port can read it. The compiled texts that the message data cache loads are given no port, so those expressions cannot be evaluated. The window's own script port should reach every document the cache loads, so old VARs show the same values they would in the window itself. The glyph-list tests should cover this with the real store-backed port rather than a hand-written fake.

Today `TMesDataCache::FindWord` builds a fresh `TXrWord` and loads the command's text into it with no `Script` set. `TMesDataCacheList::Lookup` and the message window's `Lookup` helper pass nothing that could supply one. The window then copies the cached glyphs into its own word and calls `ExpandVars`. For lists stored before version 102 the VAR glyphs depend on an expression that only a `TTextScriptPort` can read. A cached document with no port is therefore the wrong place to read them. The glyph-list tests hide this: `OldVarsTakeTheirValueFromTheExpression` uses a fake port whose `ExpressionText` always returns "XY", whatever bytes the list holds.

The fix is to hand the window's port down the lookup path. `Lookup` takes a `TTextScriptPort*`, `FindWord` sets it on the new document before `LoadCommandText`, and the message window passes `word.Script` everywhere it looks text up. Both cache parameters default to nullptr so other callers keep compiling. I could give the cache a port of its own, but the window already owns the right one, and a second port over the same store would only invite drift. The store port also moves under components/text, which changes the include paths in the history and message files. The history stops reaching files through `store_->Ports().files` and takes an `IGameFiles` instead. Constructors and the history's callers need a look.

In the test file I want a small fixture that builds the real thing: a `TNullScriptParts`, a `TParamCollection` over its ports, and a `TStoreTextPort` over that store. The old-VAR test then writes a genuine expression value into the version-100 VAR (`test::Value(test::S("XY"))`), so the "XY" comes from decoding real bytes. `EveryVersionLoads` and `WrittenListsLoadBackTheSame` load the sample at versions -1, 99, 100 and 101 as well as 102. The older ones carry expressions, so those tests now set the fixture's port before loading. Probably loading such a list without a port is no longer something to rely on.

A copy matters as much as the original. The window copies cached glyphs with `CopyGlyphs(*text, 0, -1)` and expands them in its own word, so a copy made with `CopyGlyphs` must keep the expression. Expanding it under the same port should then give the same two glyphs. The test checks both documents: three glyphs each, with glyphs 1 and 2 reading "XY".

The other edge is the missing port. A version-100 list with a VAR, loaded into a document with no `Script`, should raise `ETextError`. The document should stay as it was, with `GlyphCount()` of 0, instead of keeping a half-read list. That matches how malformed lists are already treated, and it makes a forgotten port fail loudly rather than show wrong text. These three cases are what the tests should pin down: a real expression decoded through the store port, the expression surviving a copy, and refusal without a port.